The list's column header never shows which column the list is sorted by or in which direction. Sorting goes through our own table rules, and header clicks and sort commands do reorder the rows, but no arrow appears. This should work in all four looks (commands 4001–4004), including the dark one and any that restyle the header. In each look, the sorted column should carry an arrow that points up when ascending and down when descending, so users can read the current order without guessing.

The view calls setSortingEnabled(false) so that header clicks go through the table rules and not Qt's built-in sorting. In Qt, turning that off also hides the header's sort indicator. So whatever syncHeaderFromModel does to the indicator's section and order never becomes visible. The fix in the view is to switch the indicator back on with m_header->setSortIndicatorShown(true) right after disabling sorting, with a comment saying why. The table rules stay the only owner of the sort state. I keep Qt's sorting off because turning it back on would let the header reorder rows behind the rules' back. Whether each look's stylesheet draws the arrow, and draws it the right way round, still needs a look. Stylesheet arrows can come out missing or inverted, and a check such as isSortIndicatorShown cannot catch that.

So next to a unit-level test that the indicator follows clicks, commands and column layouts, I want one that checks pixels in this look test file. It shows the window and applies each look through ThemeLibrary. For each look it grabs section 2 of the header's viewport three times: sorted ascending, sorted descending, and unsorted, where the sort moves to column 3. It calls processEvents before each grab so the repaint has landed. The arrow is whatever differs from the unsorted image. For each row I count the differing pixels, and an arrow pointing up is narrower in its first non-empty row than in its last. If fewer than two rows differ, or the first and last widths are equal, the check returns nullopt. A missing or flat arrow then fails the test instead of passing by accident.

The test includes MyHeaderCtrl for headerCtrl() and <optional>. It saves the application palette and stylesheet before the loop and restores both afterwards, so later tests do not run in the last applied look.